When a spreadsheet has title rows above the row that labels its columns, the column-picker dialog treats the first row as the headings. It then shows column labels and preview rows from the wrong place. The dialog should start the table at the real heading row (the row labelled 姓名 or name), and tell the operator that the rows above are titles and are not imported.

The dialog currently reads the column labels in fillColumns from row 0. In fillTable it previews the first kPreviewRows rows of the sheet. The "skip headings" checkbox is worded as if the first row is the heading row. For sheets with a title banner, the labels come out wrong. The preview also wastes space on title lines.

sheets::defaultChoice probably already works out where the heading row is and reports it as headingRow. So I plan to keep that value in the dialog as a headingRow_ member, defaulting to 0, rather than recompute it. The labels and the preview are offset by it. The row count is clamped so that a heading row past the end cannot underflow. The vertical header shows the real sheet row numbers. When headingRow_ is above 0, the rows label and the checkbox text are reworded. choice() passes headingRow_ back so the import uses the same row. The header comment must describe this too. A test should check that a sheet with title rows gets its labels and preview starting at the heading row, and that choice() returns that row.